The main window does not report usage today. Opening the hardware overview, the Wi-Fi hotspot dialog, popup notifications or the disk check sends no statistics. The disk check also does not pass on its result counts. The session now owns a usage-statistics service, so the main form should use it. Each of these places should send an "open" ping, and the disk check should send its report. The overview should count once per run. It should not count when the program starts hidden in the tray with "-splash", because the user has not actually opened anything then.

The main form builds each piece from a callback struct. The popup notifier, the hardware page, the performance page's disk section and the Wi-Fi form all get callbacks from this form. None of them is wired to any statistics. The Wi-Fi form gets an empty function in its second slot, and the popups, page and disk callbacks have nowhere to report. The session now exposes Statistics(), which returns a UsageStatistics with SendStatPing and SendDiskReport. Its comment says it lives until the session ends and outlives the shutdown stages, so a lambda that captures this and reaches through m_session should be fine for as long as the form exists.

I'll keep the pages unaware of the statistics object and only hand them plain functions. popups.usagePing, page.usagePing, disk.ping and the Wi-Fi form's ping slot all forward to SendStatPing with the "open" category and the event name the component chooses. disk.sendDiskReport forwards the ClassCounts to SendDiskReport. This matches how the form already injects behaviour such as openWifi or adviseBackup, and it keeps those components testable without a session. The event names themselves belong to the components. Those fields and their call sites are probably added in the other files, and I still need to check them.

The overview ping is the odd case. The page is built once in CreatePages, so sending "p_main" right there counts it once per run. The exception is a start where State().splashArgument equals "-splash", meaning a hidden start in the tray. Tests should set statisticsSend in the session options and watch the URLs. A normal start should produce exactly one p_main. A "-splash" start should produce none. Opening Wi-Fi or running a disk check should each produce their ping, and the disk check should also send its report.